The command-line tool can only read basic info, locate instruments and handle calibration memory. It has no way to find or move the GPIB address, drive the calibrator output, take a DMM reading, read or set the clock, see history, or configure Ethernet. Scripts need these without opening the GUI windows.

Today the header declares only three groups: basicCommands, locateCommands and calCommands. commandTable concatenates them in the order the usage text lists them. Everything else the GUI windows do is missing from the CLI. I plan to keep the existing pattern of one function per command group, each returning a QList<CliCommand>. I'll add declarations for gpib, output, measure, clock, history and ethernet, each with a short comment naming its subcommands. Then commandTable appends them after calCommands in that order, so the usage text follows it. One header of group declarations is better than a registry or per-file headers, because the table stays a single place to read.

Each group goes in its own source file and reuses the procedure classes the windows use, such as CalibratorOutput and InstrumentClock. Some edge cases need tests. measure must reject an unknown FN and a non-finite VALUE. clock set must reject an --at value that doesn't match "yyyy-MM-dd HH:mm". output must tell an unreachable instrument apart from a refusal, reporting each through its own exit path. A test should also pin down the full commandTable order.